When the host changes only half of a white-balance view whose values are still out of date, the other half of that view is lost. For example, it sets the temperature after the gains were edited, and tint keeps its old value. The same happens to one gain after a temperature or tint edit. The untouched half should take the value derived from the view the host edited last, so partial edits give a consistent white balance.

Today, in handleParamChanged, a change to kColorTemperature or kTint sets the state to kWhiteBalanceGainsStale, and a change to kGainRed or kGainBlue sets it to kWhiteBalanceCctStale. Both then mark the white balance and camera matrix nodes. Consider a view that is already stale, such as temperature and tint after the host edited the gains. Its partner value has never been derived from the other view. The state flip then makes this view authoritative with that old partner value, so the host's earlier gain edit is partly discarded.

Before flipping the state, I check whether the view being edited is the stale one. If it is, I call updateParam on the changed id to derive that view from the current one. updateParam probably overwrites the changed parameter's value too, so I save the host's value first and put it back afterwards. Without calibration, updateParam throws KvrSignal. I catch it and let the change go through as before, on the assumption that the derivation writes nothing before it fails; that assumption still needs checking. If the state is not the stale one for this view, nothing changes. The private helper also needs a declaration in the class header.

Tests should cover three cases. Edit the gains, then set only the temperature: tint must equal the value derived from the gains. Edit the temperature, then set only red: blue must be the derived value. Without calibration, the edit must still take effect.